Copying a single file checks the source against the scan differently from a whole recovery. The caller has to read the copy's head back and pass it to a separate adapter call to ask whether the copy still holds what the scan found. Both paths should give the same verdict on a changed source, and a single copy should report "source changed" on its own.

Right now the adapter exposes CopyMatchesScan. It takes a file id and the first bytes the copy read, and it runs its own CopyHolds check: a carved file's signature and the file's own record. If that check fails, it logs a kSourceChanged problem. SourceChangeOf separately checks the scanned volume, then the file's volume, then CDRRecordCheck on the record. The recovery writer's GatherSource only checked the volume. That leaves three overlapping judgements. The single-copy caller also has to pass a head it read back, which the whole-recovery path never does.

I'll move the per-file judgement into one place on CDRSourceCheck, a file-level check that takes the record and its file system. SourceChangeOf and GatherSource will both use it, so a changed record is caught before any file is made. With that in place, CopyMatchesScan, CopyHolds and IsRecordSourceGone have no callers. I'll drop them from the interface, from this header and from the adapter source, along with the now-unused includes. The record-check test should stop feeding heads and instead run the single-file copy itself. It should expect the source-changed outcome and no kept file when the record is refused, and success with the file kept otherwise.